The command-line tool's source does not match the project's current formatting settings, so running the formatter over it produces noise that gets mixed into unrelated work. It should be brought into line with the formatter's output, leaving behaviour untouched: the same commands are accepted, the same errors are reported, and the JSON from show and set keeps its fields in the same order.

Three places in the parsing and printing code are wrapped more narrowly than the formatter now wants. The first is the check in Parse that the command is one of show, set or fill, which is split across two lines. The second is the ternary that picks the field from an operand's text before the equals sign, whose false branch is aligned under the question mark. The third is the ordered_json initializer in PrintJson, which puts each key/value pair on its own line. With what is probably a wider column limit, the formatter joins the command check onto one continuation line and does the same for the ternary. It packs the braced JSON pairs into aligned columns, two lines of three pairs with status on a line of its own.

I am taking the formatter's output as it is rather than hand-tuning the layout, so later format runs leave this file alone. The initializer looks denser that way, but keeping a one-pair-per-line style would mean fighting the tool. The one thing to check is that reflowing an ordered_json initializer does not change key order. The order stays file, title, record_offset, capacity, goods, beeps, status. The new end-to-end tests read those JSON fields and the table output, so they should behave exactly as before. A second formatter run should then change nothing in this file.